Expanding a recurrence with a COUNT is slow when the window being looked at is far past the rule's first occurrence. A counted rule has to be walked from its start, and every step before the window still gets a full zoned time conversion, which is most of the cost of a step. Days far into a long counted series should expand quickly. They must still find exactly the occurrences that overlap the window, in every zone, including zones far from UTC and occurrences lasting nearly two days.

In occurrences(), every step the iterator yields goes through toSeconds, which resolves the time in its zone (or the local zone) via EventTimes::seconds. Only then is it compared with `to` and passed to consider. For a counted rule the walk starts at the first occurrence, so every step before `from` pays for that exact conversion and is then discarded. I want a cheap bound first. Reading the wall clock as if it were UTC (clearing the zone and calling icaltime_as_timet) is off from the true instant by at most the zone offset, and no offset reaches a day and a half. So if the wall reading plus r.duration plus two days is still before `from`, the step cannot overlap the window, and I can skip the exact reading. Otherwise it goes through the existing path unchanged.

The step counting, the kMaxSteps and per-window limits, and the time check must still run for skipped steps, so the skip only wraps the conversion and consider. One thing to check: for nominal durations r.duration may not be the real end, so the margin has to cover that too. A test should use the extreme zones Pacific/Kiritimati and Etc/GMT+12 plus UTC, with 1-hour and 47-hour occurrences, and query days at the start, middle, end and past the COUNT. It should expect exactly the overlapping starts and nothing skipped.